The screenshot run saves the documentation's main-window pictures (main-window-100, main-window-100-max, main-window-150, main-window-150-max) as full-screen captures. They are only left without the number prefix. So the manual's pictures of the main window carry the whole desktop around the window. This includes the empty screen beside a restored window and whatever sits at its edges. They need cropping by hand after every run. These four pictures should show the main window alone, still saved under their plain names, so that regenerating the documentation images needs no manual step.

Today Shot takes a Numbered flag. When the flag is false, it drops the "%02d-" prefix but still calls Headless->SaveScreenshot, which writes the whole screen. TStop carries that flag, and only the four main-window stops set it to false. So the only thing separating the documentation pictures from the numbered review shots is the file name. Their content is the same full-screen image. The need is to crop to the main window, not just to rename.

Every unnumbered stop is exactly a picture that should be the window alone. So I'm replacing Numbered with a WindowOnly flag, which says what the picture is rather than how it's named. Queue then picks between Shot and a new WindowShot. Shot goes back to always numbering. I could have kept the flag and cropped inside Shot, but that mixes two jobs. SaveScreenshot takes only a path, so it can't crop anyway. Instead, WindowShot reads MainForm->BoundsRect() and the composed screen from QvComposedScreen(). It copies each row from Left to Right into a pixel buffer and writes the buffer with SavePngToFile, using the RGB colour mode and compression level 9. I'm assuming SaveScreenshot uses the same composed surface and a similar encoding, but that still needs a look. WindowShot doesn't advance Number. Shot did increment it even for unnumbered pictures, so the later numbered shots may renumber. They are all last in Stops anyway, so nothing after them shifts.

The edge case is a maximized window, whose bounds usually stick out past the screen by the frame width. Negative Left/Top or a Right/Bottom past the bitmap would read outside the rows. So I clamp Left and Top at 0, and Right and Bottom to Screen.Width() and Screen.Height(). At 150% after Monitor(144), the screen bitmap presumably changes size, and BoundsRect should be in the same pixel space. That needs checking. If the window were fully off-screen, R-L or B-T could go zero or negative. Here it's always shown, so I'm not guarding that.

To check it, run the shots and confirm the four files keep their names without a prefix. Their sizes should equal the window bounds clipped to the screen, with no desktop around a restored window. The maximized ones should have no stray border rows. The numbered shots should be unchanged.